When a unit practice is running, a student's progress is only saved when they press the end button. If the program crashes or is killed mid-session, every question solved in that run is lost. Each solved question should be kept on disk right away, so a crash loses at most the question being worked on. Exams and wrong-question reviews should go on saving only at their own ends.

Separately, a damaged index line should not make the panel lay out an unbounded amount of text. It also should not point the picture outside the data folder.

Today RunSession::endPractice is the only place a unit practice reaches disk. It writes the status file first, then clears the visited bits from QuestionScore, then writes the result file. Nothing is saved when a question is solved, so a kill mid-run discards all of it. I want a questionSolved(q) hook that writes both files through progress::endUnitPractice, the same writer and form the end uses. It should be guarded so it acts only for RunKind::Practice with SetBase equal to SetBaseUnit, a CurSet of 0 or more, and q between 1 and MaxQuestions. It must not pop a message box, because it runs while the simulated window is advancing a step. So a failure goes into m_saveError, and the end writes both files again and reports any error there.

Order matters because each file lands whole or not at all. If the result file comes first, a kill between the two writes leaves a question solved in the result file but still "F" in the status file, and acceptSolvedResults can repair that. The reverse order could not be repaired. So endUnitPractice now writes result then status, and endPractice must follow the same order, after clearing the visited bits rather than before.

In readQuestionLine I'll run the text through textfile::shownText so it is cut at MaxShownChars. I'll also build the picture path with sim::bank::picturePath, which leaves the path empty for ids containing ".." or a slash. Tests should cover both damaged-line cases and a normal id. They should also check that only a unit practice writes the files on a solved question, while review and exam do not.